The serial port class carries leftovers that do nothing on Linux. Open takes a queue size that is ignored, and ClearError is an empty call that every caller must remember to make. Callers should open a port with only settings and time-outs, and these misleading no-ops should go.

Today CSerialPort::Open has a three-argument form taking settings, a queue size and SerialTimeouts. The queue size parameter is unnamed and never used. Linux keeps its own tty buffers, so there is nothing to pass it to. Still, kSerialQueueSize (4096) exists, CProbeTiming holds a queueSize of 40960, and the upload code hard-codes 4096, all going nowhere. ClearError has an empty body; its own comment says Linux latches no line errors. Yet the probe and the upload loops call it before every write, which suggests it matters.

I'll drop the parameter outright instead of defaulting it, so no caller can keep passing a number that looks meaningful. I'll also remove ClearError, the constant and the probe's queueSize field, and fix the header comment that promises 4096-byte queues. Every caller then has to change: the two-argument Open, the probe, the upload paths, the tests and the benchmark. Behaviour should not change. The existing Open/read-timing tests should keep passing with the shorter call.